The track-condition passes, both the full rebuild and the pass over the final races, need to show an end status on their tab's progress row. That status must match what a data spec run shows: "ERROR" after a failure, "中断" after a cancel, and "登録済" when the run is done. Today only the data spec end computes this, inline. A pass written separately would risk drifting from it in wording or color.

Right now endDataSpec works out its final status inline. If gErrDataSpec is non-blank after trimming, it shows "ERROR" in red. Otherwise, if gDataGetCancel is set, it shows "中断" in teal. Otherwise it shows "登録済" in blue. The count it displays is the read bar's position, replaced by c.readcount only in the done case. The track-condition pass helpers I'm adding (bbPassBegin, bbPassEnd, bbPassFailed and the full and final-race passes) need the same three-way decision. Copying the if/else chain would let the two drift apart, so I'll move it into a static endStatus() that returns a small struct. The struct holds the text, the color and a done flag, and I'll declare it privately in the header next to runGoesOn.

I'm keeping the done flag instead of comparing the text. In endDataSpec the count still depends on whether the run finished: c.readcount when done, the bar position otherwise. The flag expresses that directly. The order of the checks stays the same, with error taking precedence over cancel, so a run that both failed and was cancelled still shows "ERROR". A test should check that endDataSpec's status text, color and count are unchanged for all three outcomes. It should also check that a pass ending after an error or a cancel shows the same labels.